When a receipt is paid in the foreign-currency payment form (for example euros), the simulated printer keeps only the converted amount and throws away the amount given in the currency itself. So the document cannot tell how many euros were actually taken. The euro till therefore cannot reflect currency payments, and anything that reports or settles foreign-currency money has nothing to work from. The currency amount should be kept with each reported payment, and its sign should follow that of the payment.

Today PaymentForm reads the currency amount inside the block that runs for the currency form or for an authorization. The value lives in a local that goes out of scope there, and it is only checked to be non-zero for the currency form. The payment stored in state.document.payments carries the form, the amount and the name. The currency amount is lost at that point, so closing the document cannot tell how many euros were taken. I hoist inCurrency out of the block, defaulting to 0, and store it in the ReportedPayment as its fourth field. For an authorization, the value read in that position is also kept. That is harmless, because the consumer will look only at form 7.

A change handed out (valueType 1) already negates amount. The currency amount has to be negated with it, or a returned currency change would add to the euro till instead of taking from it. Finish then needs to add inCurrency of form 7 payments named "EUR" to cashEuro, clamped to the allowed range. A test should pay in EUR, close the document and check cashEuro. It should also check a change given in currency, and that cancelling a payment leaves nothing behind.